Today only app_ready actually works. The save_bytes binding just replies "command save_bytes is not available", and the storage and relay commands of the table have no bound code. Every command in the table should reach real code, so the front end can use storage and the centre relay instead of getting failures.

Right now bindCommands registers only app_ready, which shows the window once and returns null. bindSaveBytes lives in command_bindings.cpp as a stub that always fails with "command save_bytes is not available". Nothing binds the data directory, library, file, desktop opener or centre relay commands. I don't want to put all of those into command_bindings.cpp. I'd rather give each group its own binding file, bind_storage.cpp and bind_relay.cpp. Then bindCommands keeps app_ready and calls bindStorageCommands and bindRelayCommands.

The header needs the two new declarations. I'll keep bindSaveBytes next to the storage one, because the real save_bytes handler belongs with the file code. I'll also extend the header comment so it says which file binds what. The stub must be deleted from command_bindings.cpp so there is only one definition. The new files probably need adding to the build list, which I still need to check. A test should dispatch one command from each group and confirm none of them gets the "not available" reply.